The name of a unit and of its sensors should be read from the unit's name bytes the same way everywhere. That covers adding a unit, changing its settings and what the settings dialog shows. Names that use the word table are the risk. After a 255 byte, the next byte is a word number even when it is 0: it gives no word, but it still gives the space that follows a word. Such a name should be stored on addition exactly as it is shown and stored on a settings change.

Today the settings decoder in unit_settings has its own NameText helper, which runs DecodeDeviceText over the raw name bytes. The addition path probably takes its names from another reader. Two readers can disagree, and a word number of 0 after 255 is exactly where they would. So I want DecodeUnitSettings to use ReadSystemName and the slot's decoded name, so that one reading serves everyone. Whether those layout readers already treat 0 as a word number still needs a look.

The tests must hold both paths to the same bytes. ImageWithNames, kLongestNameBytes and LongestName now live at file scope in the Addition test file. A settings-change test needs them too, so I move them into the shared fixture source and declare them in its header. I do not copy them, because copies could drift apart. The layout offsets kNameField, kFirstSensorName and kSystemName stay private to that source in an anonymous namespace. Next to them I add the word-zero case: the bytes 0xFF, 0x00, '1', which should read as " 1", a space and then the character.

In EmptyAndLongestTextsAreStoredWhole I add a "word number 0" row with its own serial, number and version, so that it stores its own unit. The check there is that both the system name and the first sensor name are stored whole. The new settings-change test runs the empty, word-zero and longest cases. It first sets the stored names to '-', then requires that the dialog labels and the database rows all equal the expected name. It compares in SQL so that a Null cannot pass for an empty name.